Choosing a line's colour after a goods code is typed lives only in the bill window: it fills in a single-colour goods' colour or opens the quick entry. None of this can be tested without the window. It should run through the bill service so tests can cover it.

Today the window's GoodsCodeChange looks up the code's colour group itself, from the group cached at login or through TDataHelper::GetColorGroup, and keeps its own colorGroups_ cache. I am moving that decision into TBillController and putting two calls on the service interface: the goods' colour ids, and a colour's id by name. The web service takes over the lookup the window did. So this in-memory fake must implement both calls, or it will no longer compile against the interface.

The fake keeps the colour groups keyed by lower-case code, like its goods list, and looks up the typed code lower-cased. A missing code gives an empty group. Colour names are matched exactly, and an unknown name gives 0, the interface's "no such colour". Each colour-group request is added to calls, so a test can count how often the service is asked. Tests should pin that one colour sets ColorID. Several colours should keep the line open only when the quick-entry option is on and the window has one; otherwise the no-colour warning shows. They should probably also pin that the per-code cache is cleared when a bill is loaded.